The system settings dialog cannot save on the first run: the user's own settings file belongs in folders that may not exist yet, so closing the dialog reports that the settings could not be saved. The first save should just work, like the language and zoom choices.

Right now frmSystem::cmdClose_Click passes m_configPath straight to config::SaveSettings. If the file's folders are missing, the write fails and the dialog stays open with the error message and the path. The main window now gets a settings place that it asks for again before each use, and it calls config::PrepareSave before it saves the language or the zoom. This dialog needs the same step, or it becomes the one path that still fails on a fresh account. I call PrepareSave(m_configPath) just before SaveSettings. I use the one-argument form because the dialog holds only its own path. I still need to check that whoever builds frmSystem hands it the save path and not the read path.

The failure handling stays as it is. If preparing or writing fails, SaveSettings still reports it, and the dialog stays open with the message. A test should save to a path under folders that do not exist, then confirm that the file appears and that the dialog closes without a message.